A short wet stretch followed, a few pulse widths behind its echo, by a change to higher impedance is reported wrongly. The later rise gets folded into the stretch's fall as a closing edge, so the second fault disappears. Each should be found as its own event.

Today, Finder::Group closes a leading lobe by taking the opposite lobes that follow it. It keeps taking them while they fall within the closing reach, their summed height stays within 1.25 times the leading height plus the threshold, and none of them counts as an echo of its own. A wet stretch's fall is short, so its closing rise is small. That leaves room in the height budget for a later, separate rise from another impedance change, and nothing stops that rise from being swallowed as long as it sits within reach. The real test of a closing edge is that its lobes lie together, split only by noise. I will require every closing lobe after the first to start within kClosingGap (half a pulse width) of the previous lobe's end. A lobe behind a quiet gap is then left for the echo grouping to weigh. I prefer this to shrinking the reach or the height budget, because those limits guard other cases.

The first closing lobe, j == b, stays exempt, so the usual gap between a leading edge and its closing edge is unaffected. The test builds a line with a -30 echo that is wider than one pulse, a +7 echo 4 samples later, and a +10 echo at 2584. It expects exactly two events: a falling one near 2500.5 and a rising one near 2584.5. The existing grouping tests still need to pass with the gap check in place.